Writing and reading the settings files misbehaves when the settings folder holds something other than plain files. A symbolic link sitting at the name the writer uses for its temporary file carries the write to whatever file the link points at, even one outside the folder. Reading a name that is a FIFO hangs until some writer shows up, and a link at the settings path is followed. Writes should only ever land in a new file inside the folder. Reads should return at once and treat anything that is not a regular file as missing.

Today `WriteFileAtomically` builds its temporary name from the target path, ".tmp", the process id, an underscore and a per-process counter. It opens that name with O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW. If a symbolic link already sits at that name, the open follows it, truncates the file it points at, and writes our bytes there. The later rename then moves the link into place, not a file we created. The name can be worked out ahead of time from the pid and a small counter, so a link can wait there. `ReadWholeFile` opens with just O_RDONLY | O_CLOEXEC. On a FIFO that blocks until a writer appears. On a link it reads the linked file. It only checks S_ISREG to decide whether to reserve space, so a non-regular file gets read anyway.

For the write, I want the temporary created fresh every time, so I will open with O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL, an existing entry of any kind makes the open fail instead of being reused. To keep the name from being known in advance, the suffix becomes sixteen hex digits from getrandom. If getrandom does not fill all eight bytes, I fall back to mixing the pid, a static atomic counter and the steady clock. The result is weaker but still unique enough for O_EXCL to sort out any collision. I retry up to 16 times on EEXIST and give up at once on any other errno, since that means a real failure. I also considered keeping the pid/counter scheme and adding only O_EXCL. That would stop the redirect, but a planted name would make every write fail, so random names are worth having. The create mode moves from 0644 to 0666 and the umask decides the final bits, the usual choice for a data file. The rename stays as is: rename replaces a link standing at the target rather than writing through it, which is what I want, and I will say so in a comment.

The write loop moves into a small `WriteAll` helper so the temp-file logic reads cleanly. Its behaviour stays the same: it retries on EINTR and fails on any other error. fsync, close and the cleanup on failure are unchanged.

For reading, I open with O_NONBLOCK so a FIFO open returns immediately, with O_NOFOLLOW so a link at the path fails the open, and with O_NOCTTY for good measure. After fstat, anything that is not S_ISREG closes the descriptor and returns nullopt, which also covers directories cleanly. The file is regular by then, so O_NONBLOCK has no effect on the reads. Callers already treat nullopt as "missing". The settings code probably then writes the file over, which now replaces the FIFO or link with a real file. That part still needs a look.

Includes change as well. Adding cerrno covers the errno uses, which were relying on some other header before. The new code also needs chrono, cstdint and sys/random.h. cstdio looks unused and can go.

Tests should plant links at every name the old scheme could give this process, up to some thousands of counter values, plus one at the target itself. They should then check three things: reading the target gives nothing, repeated writes succeed, and the linked victim still holds its old contents. After that the target should be a regular file holding the new bytes. A second test should read a FIFO on a background thread and require it to finish within a timeout, unsticking the reader if not, and expect nullopt. It should also expect nullopt for a directory, then write over the FIFO and read the new contents back.